Right now, choosing "Remove Project" while another operation is running (a rescan, an import, a file-status refresh) just gets refused, and the project stays. The user asked for something explicit, and it quietly didn't happen. It should wait until the running operation finishes and then go through. While it waits, the window should show that a request is pending. If the same removal is asked for twice, or the project is already gone by the time the operation ends, the extra request should do nothing instead of removing the wrong project.

Today `removeProject` behaves like `clearAll` and `rebuildMediaFilesFromProjects`: while `tryBeginOperation` holds the gate, it returns false and leaves `projects()` untouched. The existing test `RefusesChangesWhileAnotherOperationRuns` pins this down by checking that the list still has one entry. For a rebuild or a clear-all, refusing is reasonable. A user's removal request is different, and dropping it is the bug. The RecycleBin actions are moving to the same rule: adds and restores wait and then happen.

So I want `removeProject`, when busy, to put a described entry on the ProjectManager queue, emit `progressChanged` so the window can show the pending request, and return false. When the scope releases, the queue runs. The queued request has to identify the project in a way that still holds up later, probably by identity or name, not by index. When it runs, it must look the project up again, because the list may have changed during the operation. If the project isn't found, it does nothing. That covers the double request: the first removes A, and the second finds no A and does nothing.

The removal assertion comes out of the refusal test, and a new test covers the queued path. It sets up two projects, A and B, opens an operation scope, and asks to remove `projects()[0]` twice. It then checks that both calls return false, that both projects are still present, that `queuedRequests()` reads "Remove project A" twice, and that after draining events `progressChanged` has fired at least once. After the scope is released, it waits with `QTest::qWaitFor` (this needs `<QTest>`) until the manager is idle and the queue is empty. At that point exactly one project should remain, and it should be B.